Start-up never sets up the shared chart drawing state. The common pens for chart objects, their colours and the hit tolerances for lines and boxes are left unset. Chart objects then have no pens to draw with, and clicks on them use tolerances that were never sized. Start-up should prepare this state once, after the program options and row colours are loaded. It should be sized to the primary screen, or to a sensible default when no screen exists, and it should show up as its own named step in the start-up order.

TStartupSequence::CreateMainObjects runs a fixed series of named steps through Step, which does the work, records the name and pumps events so the logo keeps painting. Right now it goes from "row colours" straight to "data containers" and never calls InitChartDrawingGlobals. So ChartObjectPens() stays null, and LineHitTolerance and BoxHitTolerance keep whatever they start with. The pens take their colours from ChartObjectColors, which are filled from the options, so the new step has to come after "program options" and "row colours". I put it right after "row colours", with zero pumps like the other cheap steps.

InitChartDrawingGlobals takes a TScreenInfo, so I need screen metrics from Qt. I write a small local helper, PrimaryScreenInfo, and leave the header alone because nothing else needs it. The helper reads QGuiApplication::primaryScreen() only when the running application really is a QGuiApplication. Tests or tools may run with a plain QCoreApplication, or with no application at all; since qobject_cast on a null pointer gives null, that case is covered too. When there is no screen, the helper returns the default TScreenInfo, and the comment says that means 1024×768 at 96 pixels per inch. I should check that the struct really defaults to those values. Pixels per inch comes from logicalDotsPerInch, cut down to an int.

The ordering test needs "chart drawing pens" added to its expected list. It should also check that ChartObjectPens() is not null, that both hit tolerances are above zero under the offscreen platform, and that the order-line pen colour equals ChartObjectColors[ChartColorSlot::OrderColor]. That last check proves the step ran after the options were loaded. While I'm in this file, I also replace the literal log level 7 with LogLevel::Always.